When a read fails because the server connection dropped and the connection can't be reopened, the user sees the raw driver error, which means little to them. The user should instead get a plain-words message saying the server could not be reached.

Today `again` runs the read, and if it fails it calls `recover()`. If that returns `Reconnected`, it reads once more; any other outcome returns the failed result as it is. So when recovery ends in `Lost`, the caller's error still holds whatever the driver said, and a caller like `RecordSet::load` passes that on through `fail`. The lost-connection reason from `recover` is thrown away because no error pointer is passed.

I'll have `again` take the caller's error string. It will ask `recover` for its reason. On `Lost` it will overwrite the error with a plain-words message built by a static `lostInWords`, which hands off to `Database::connectionLost`. `NotLost` leaves the driver's message alone, since that failure is a real read error. I'm doing this inside `again` rather than in each caller, so every read gets the same wording. `RecordSet::load` needs to pass `&error`, and any other callers of `again` probably need checking too. Tests should pin down that `Lost` replaces the error, `NotLost` keeps it, and a successful first read leaves the error untouched.